The dot-segment step of ResolveUrl is a tangled chain of branches with a long comment, which makes the rule about "." hard to read. I want it stated compactly: a "." path segment is dropped so each page keeps one address, and past a query it stays as written.

Today the loop over `items` uses one branch to decide whether we are past a query. It sets `inQuery` when an item contains '?' or '#', and from then on it pushes every item unchanged. A separate branch skips ".", and the last branches either keep an item or handle "..". The "." rule is split across the first two branches, so it is hard to see. I will fold it into two lines. First `inQuery` latches true on the first item containing '?' or '#'. Then a "." is skipped only while `inQuery` is still false. The existing `..` handling stays below, including returning `base` when `kept` is empty. I will shorten the comment to match.

Folding the query branch away also changes what happens to a ".." past a query. I need to look at that before settling the loop, instead of assuming the rewrite behaves the same. The tests should pin down several things. A "." in the path is dropped, as in "./s/./t/../p.html". "/./x" inside a query survives, as in "p.php?u=/./x" and "/./a/./b.html?u=/./x". Protocol-relative references keep working.